When no data folder is given on the command line, the CLI always looks for its data next to the executable. That fails for installs where the data lives somewhere else. The CLI should find its default data folder the same way the rest of the application does.

Right now runCli picks the data path by checking options->dataFolder. If it is empty, the code falls back to executableFolder(). Otherwise it converts the option with pathFromUtf8. It then rejects the path with a usage error if fs::is_directory fails. The fallback assumes the data always sits beside the binary. That breaks as soon as data is installed in a separate location, and the CLI probably disagrees with the GUI about where data lives. Rather than add search logic locally in the CLI, I'll call the shared dataFolder() helper from io/data_folders.h. That keeps one definition of "default data location", and the executable-folder include goes away.

An explicit --data-folder value still takes precedence, and the is_directory check and its error message stay as they are. I still need to look at what dataFolder() returns when nothing suitable exists. If it returns an empty path, the error message will read oddly. A test should cover three things: the explicit path still wins, the default resolves through the shared helper, and a missing directory still produces the "data folder … not found" usage error.